Parsing of Kubernetes text has three problems with numbers at the edges. A window such as "2147483648s", or a minutes count whose seconds exceed an int, is read as a garbage or wrapped-around number instead of falling back to the usual 30-second default. A quantity with a huge decimal exponent like "1e999" or "1e99999999999" yields infinity or a wrong value instead of being refused. And "1Ei" is refused even though it is a valid exbibyte quantity. Out-of-range input should be rejected cleanly, and every valid binary suffix should be accepted.

Today getKubernetesWindow matches the window against s_window and converts both captured groups with core::safe_convert::stringTo<int>, falling back to 0, then returns minutes * 60 + seconds as an int. A seconds count past the int range fails the conversion and silently becomes 0, and a large but convertible minutes count overflows when multiplied by 60 and added. Either way the caller gets a number that has nothing to do with the text. When the minutes group does not take part in the match, the code relies on an empty string converting to the default.

I want a small helper, parseCount, that reads a run of decimal digits into a long long and gives up with -1 as soon as the running value passes a given limit. Stopping early means even twenty digits never overflow. For windows I use the int maximum as the limit for both parts, treat an unmatched minutes group as 0 explicitly, and reject the window, returning 30 like every other unknown form, when either part is out of range or when minutes * 60 + seconds passes the limit. That sum fits in a long long because each part is at most the int maximum. So "2147483647s" and "35791394m7s" both give 2147483647, and one more second gives 30.

In kubernetesQuantityToNumber the exponent branch has a similar problem. It converts suffix.substr(1) with stringTo<int>, so an exponent too big for an int becomes 0 and "1e99999999999" turns into a factor of 1. "1e999" converts fine, but std::pow gives infinity, and the code stores it. I parse only the digits after the optional sign with parseCount, limited to 400. That is well past where a double turns to infinity or zero, so anything larger is refused. I apply the sign myself from suffix[1]. Then, before storing, I refuse any result where number * factor is not finite. That catches an exponent such as "1e309", which is within the limit but still gives infinity, and any overflow from a large mantissa times a large multiplier.

The "1Ei" failure comes from the order of the branches. Any suffix starting with 'e' or 'E' goes into the exponent branch, which special-cases a bare "E" as exa but rejects "Ei" because 'i' is not a digit. Rather than add another special case there, I look up getKubernetesMultiplier before the exponent branch. That way "E", "Ei" and the other memory-table suffixes resolve first, and only what the table does not know is tried as an exponent. The table's upper-case "K" still has to be refused, since Kubernetes writes kilo as "k". I exclude it in the same condition, and whatever matches nothing ends in the final else, which returns false. "1E2" and "1E-2" still work as exponents because the table does not know "E2".

While here, the isEmpty wrapper only forwards to Object::empty. I remove it and call empty() directly in readVolumes, readStatus and kubernetesJobObjectToJob. Behaviour there stays the same. I also add <limits> for numeric_limits.

Tests should pin the window boundaries exactly: "2147483647s", "2147483648s", "35791394m7s", "35791394m8s", and a twenty-digit minutes count. For quantities, the CPU tests should check that "1e999", "1e99999999999" and "1e-99999999999" are refused, that "2e+2" gives 20000 percent, and that "2e+2m" is still refused. The binary-suffix test should add "1Ei", "1e2", "1E2" and "1E-2" alongside the existing "1E".